The HTML Help viewer is launched by a private copy of the process-starting code in the help module. That copy duplicates what the shared launcher already does, and it reports only success or failure. The shared launcher cannot be reused today because it always reaps the child itself, and the help module needs the viewer's pid so it can end or reap the viewer later. I want one shared way to start a detached program that hands the child's pid back to the caller, so the duplicate goes away.

`Spawn` does two jobs at once. It builds argv and calls `posix_spawnp` with the shared file actions and attributes. It maps a failure to an SE_ERR code: EACCES or EPERM give ACCESSDENIED, ENOMEM gives OOM, ENOENT with a non-empty directory that is not a folder gives PNF, and anything else gives FNF. On success it hands the pid to a thread that loops on `waitpid`. The help module keeps viewers in `g_viewers`, reaps them in `ReapEnded` and stops them politely and then for good. A background `waitpid` would steal that reaping, so the module cannot call `Spawn` and instead carries `StartDetached`.

I will move the launch and error mapping into a function that returns the pid, or 0 with the SE_ERR code in an out-parameter. `Spawn` becomes a thin wrapper that keeps its reaper thread, so its callers should see the same codes as before. I declare the new function in the launch header, which then needs `sys/types.h` for `pid_t`. The help module calls it with an empty directory, meaning the current one, and drops `StartDetached` and its `spawn.h` include. One gain is that empty args now fail with FNF; `StartDetached` never checked for that. Tests should cover several cases: empty args give 0 and FNF, an unknown program gives FNF, and a missing directory gives PNF. A successful start should return a pid that the caller can `waitpid` on itself.